Several tactical combat source files each keep their own private copy of the same movement tuning numbers: the pixel step a ship moves per turning increment, and the margin that stops a mover from overshooting its target point. The copies can drift apart without anyone noticing. These shared combat constants should have a single definition that every file uses, so that a tuning change applies everywhere at once and combat behaviour stays the same.

This file defines kTurnStepPixels and kOvershootMargin locally in its anonymous namespace. Step_All uses the margin to clamp each flight's new position so that it stops short of the aim point on each axis, depending on the sign of dx and dy. Rotate_Ship_Until_Impact passes the turn step to Step_All for each facing increment. The ship rotation code elsewhere has its own kTurnStepPixels, and the missile movement code has its own kOvershootMargin plus torpedo loss and fighter constants. Those are the same quantities defined more than once. I plan to move them into a shared tactical terms header and refer to them as TURN_STEP_PIXELS and OVERSHOOT_MARGIN.

A shared header is better than keeping the local constexprs and adding comments about keeping them in sync. Step_All simulates the missile flights to predict whether a rotating ship gets hit, so its clamping has to match the missile code exactly. With one definition the prediction cannot silently diverge from the real movement. The header has to provide these names, and each file that uses them needs to include it and drop its local copy. The missile file has helpers named Advance and Settle. Renaming them to Advance_Missile and Settle_Missile probably avoids a clash or confusion once the header brings more names into scope. That needs a check.

The values must stay the same as the local ones, 5 and 3, so behaviour does not change. A test should pin rotation impact prediction and missile settling near a target so the results match what they were before.